Writing an empty value to a cell beyond the column or line limit of a data table currently throws EDataError, even though nothing would be stored. Such a write should quietly do nothing; only a non-empty value beyond the limits should still be refused.

Today TDataTable::SetValue first drops negative line or column numbers, then throws EDataError if col exceeds kMaxDataColumn or line exceeds kMaxDataLine. Only after that does it compare the new value with GetValue(line, col) and return early when they match. A cell past the limits can never hold anything, so it probably reads back as empty, as the in-memory test's name suggests. Writing "" there changes nothing, yet it is refused. Callers that clear or pass along blank cells are then punished for a write that has no effect.

The fix is to move the equal-value early return ahead of the limit checks, right after the negative-index guard. The limits then apply only to writes that would really change something. I prefer this to adding a separate empty-value check, because it covers exactly the "nothing changes" case and skips the index bookkeeping for it, as it already does. It relies on GetValue handling out-of-range coordinates without throwing, which is worth a quick check. The test should keep expecting a throw for a non-empty value at kMaxDataColumn + 1, and show that writing "" at the same position passes without a throw.